The firmware-loading work needs two things from the device host interface that it lacks today. Hosts can read only numeric settings, not text ones. And the remembered firmware load is never forgotten, after its deadline or at the end of discovery, unless a host overrides that hook itself. Both should work for every host.

Today the abstract host interface offers only `ReadSetting(const DwordSetting&)`. `ForgetFirmwareLoad(bool)` is an inline no-op, so a host that does not override it silently keeps a stale remembered load. I plan to add a pure virtual `ReadSetting(const StringSetting&)` returning `std::string`. `CTrevalo` implements it through `GetParameter`, the same way it handles the dword case. Making it pure means every other implementer, probably including test fakes, fails to compile until it gets an override, so those still need a look.

For `ForgetFirmwareLoad` I could override it only in `CTrevalo`. Instead I am making the base default out-of-line and forwarding it to the process's remembered load (CRememberedLoad.h), so no host can forget to wire it. Tests should check that a string setting comes back unchanged. They should also check that `expiredOnly` true drops only a load whose deadline has passed, while false drops it regardless. The hidsim boot-loader model can drive this through real discovery, including its `--version none` mode where the loader never answers 0xE5.